When `nalto sim` validation finds problems with a sim's calls, it reports the failures but never shows what the sim printed. The real cause often sits in that output, such as a Python traceback. The sim's last output lines should appear alongside the failures so users can diagnose them without rerunning by hand.

Today `print_evidence` is the only code that prints the sim's tail. After the "printed nothing" early return, it takes `std::min(evidence.output.size(), EVIDENCE_LINES)` lines. It notes "The sim's last N output lines:" and then each line through `markup_literal`. That logic reads from a `ReplayEvidence`, so validation can't use it. Validation has only the session's output vector, and `validate_sim` calls `findings.report()` and moves on to latency. I'll lift the tail printing into a function that takes `const std::vector<std::string>&` and have `print_evidence` delegate to it. Then both paths share one wording and one cap, and I don't write a second copy that could drift.

The header needs `<string>` and `<vector>` and a declaration. The validate source must include the publish view header. I'll call the function only when `findings.problems() > 0` and the output is non-empty. The function doesn't handle empty input itself; `print_evidence` keeps that check. A test should check the cap: more lines than `EVIDENCE_LINES` print only the last ones. It should also check that nothing is printed when validation passes.